When a row is saved inside a larger unit of work and that unit later rolls back, the screen still shows the row as saved. Nothing was stored and what the user typed is lost. On a bill, a line the database refuses or a text too long for its column should stop the whole save: nothing stored, a message naming the field and its limit, and the header and every line left pending as typed so they can be corrected and saved again. Screens also need a way to re-read the current row from the database. When another station has changed the row being saved, they should be able to choose to keep the user's input rather than always dropping it.

Today `post()` writes the row, stores the result into the row store with `storeRow`, clears the work buffer and switches to Browse. If the caller has an outer `TransactionGuard` that later rolls back, the database undoes the write but the table object never hears of it. It keeps showing saved values that aren't stored, and the typed input is gone. `staleRow` has a related rigidity. It re-selects the row by ID inline, then always clears `m_saved` and the work, so a conflict with another station always throws away what was typed.

The fix for rollback is to remember, at post time, everything needed to put the row back into its pending state. That means the source index, the state (Insert or Edit), the row as typed before the database filled anything in, the stored base it was edited from (`m_saved`), and the modified flags. If the connection is inside a unit of work, I register a rollback callback that restores it. Keeping `m_saved` as the base matters, because it carries the row version the edit started from. That way the next post writes over the right version instead of tripping the stale check. The connection needs to report its transaction depth and accept rollback callbacks. How it handles savepoints still needs a look, because a post inside an inner unit that commits must still be undone when the outer unit rolls back. I capture the object through a `QPointer` so a table destroyed before the rollback is simply skipped.

Restoring blindly is dangerous if the rows changed in the meantime. So I add a generation counter, `m_generation`, bumped wherever the set of loaded rows changes: load, close, `dropLoadedRows`, append, `dropCurrentRow`, and cancel of a pending insert. A restore only happens if the table is browsing, the generation matches the one recorded right after the post, and the source is still visible. For a new row, it must also still be the last stored and last visible row, since a pending insert lives at the end. Otherwise, if browsing, I reload so the screen shows what the database holds. If the user is already editing something else, I leave things alone.

To share the lookup, I pull the SELECT-by-ID into `storedRow(id)`, which returns an empty vector when the row is gone. It is const but has to run `calc`, hence a const_cast. Two things build on it. One is a public `reread()` for browsing. It drops a row deleted elsewhere and throws `RecordChangedError(Deleted)`. If the row is unchanged it returns false. Otherwise it stores the fresh row and reports that it changed. The other is a keep-input mode in `staleRow`. For an edit that isn't a deletion and whose row still exists, the fresh row becomes the base and `m_saved`, and the unmodified fields take the fresh values. The typed fields survive. The message comes from `RecordChangedError::inputKept`, which tells the user their input is still on screen.

Lengths get checked up front by `checkSizes`, called in `post()` before anything is written. For text fields that are not calculated and not null, it compares the string length with the schema column size when that size is positive, and throws `FieldTooLongError`. This gives the user a clear message instead of a driver error. Because it throws inside the header's unit of work, the header-then-lines unit refuses as a whole. The rollback restore then leaves the already-posted header and lines pending as typed.

Tests should cover a rolled-back post for an edit, for a new row, and for an edit inside an inner unit that committed. Each should come back in Insert or Edit with the typed value, change nothing in storage, and store on the next post. They should also cover a bill whose second line is too long: `FieldTooLongError`, with the header and both lines still in Edit with their input.